Our command-line tools (velmora-ini, velmora-sim, velmora-preview) die with an abort and no explanation when something unexpected throws, such as a full disk or running out of memory. Each should instead print a single line naming the tool and the problem on standard error, and exit with code 2.

In this shared tools header, parseCommandLine turns CLI parse errors into a usage message and kUsageError. Past that point, nothing wraps the tool bodies. An exception that escapes main, like std::bad_alloc or a filesystem error from writing output, reaches std::terminate, and the user gets an abort with no text. velmora-sim does catch some errors itself and reports "internal error" with exit 3. I'll leave that as it is, since my wrapper only sees what gets past it. I want one helper, a template guardedMain(name, body), so every tool handles this the same way. Pasting a try/catch into each main would work too, but the copies would drift apart. The helper prints "name: what()" for std::exception, a generic line for anything else, and returns 2.

Each tool's main body has to become a function that main wraps in a lambda. For velmora-ini and velmora-sim that means moving the old body into runTool inside the anonymous namespace. velmora-preview already has run(). Its releaseFontCaches() call needs to stay after the guarded call so it still runs when run() throws. A test should make a body throw std::runtime_error and check that stderr gets the one line and the exit code is 2. It should also throw a non-std type and expect the generic message.